When a window that is already on screen is scaled up, it grows from its top-left corner. It can then push past the right or bottom edge of the screen's usable area, which hides part of its contents and its frame, and the user has to drag it back by hand. A window that has been enlarged should stay wholly within the available area of the screen it is on. It should move back only as far as it needs to.

Right now WindowScale::resize works out the window's size at scale one and multiplies it by the new scale. It runs that through capped, which probably limits it to room(), the screen's available space less the frame. Then it calls resize, and it never touches the position. So the size fits the screen, but the window keeps its old top-left, and a window near the bottom-right corner ends up hanging off the edge.

To fix this, after resizing a visible, created window I take the outer rectangle: the frame's top-left, plus the new size, plus the current frame margins. I clamp it into the screen's availableGeometry. Right and bottom go first and left and top last, so that if the window is still too large the title bar stays reachable. I call move only when the corner actually changes. This avoids a needless move that the window manager might answer with another round of geometry changes. room() already has a three-step screen lookup: the window's own screen, then its parent's, then the primary screen. I'll pull that into a helper so both places choose the same screen. I clamp only when the window is visible, because a hidden window has no meaningful frame and the window manager places it anyway.

A test should scale up a visible window near the bottom-right corner and check that its frame ends up inside availableGeometry. It should also check that a window that already fits does not move. The frame margins are only known after the window manager reports them, so any size it applies later may still differ.